Colour swatches in the editor show up on anything the highlighter styles as a colour. That includes selectors, at-rule preludes and font names, for example a class or font called "red". Clicking one opens a colour picker that would rewrite text that is not a colour. Swatches, and picking, should appear only inside declaration values.

Today the code that sets up colour picking creates a TColorSwatches on the document's editor and wires PickRequested to PickColor. The swatches collect spots line by line through ColorsIn. Nothing tells them where declaration values lie, so every highlighted colour gets marked, and SpotAt offers a pick for any of them. The swatch object cannot parse CSS itself. Rather than teach it the sheet model, I pass in a callback. SetValueRanges takes a function that, for [from, to), returns the value ranges from ColorValueRanges over the editor and the document's Blocks(). The callback captures document by reference, which probably holds because the swatches live as long as the editor.

If no callback is set, the swatches keep today's behaviour, so other users of TColorSwatches are unaffected. Setting one resets Marked and schedules an update so the marks redraw. Tests should check three things. A colour word in a selector or font name gets no swatch. The same word in a value like color: red does. SpotAt returns nothing outside values.